Each caller of convertInPieces has to drain the reader to its end afterwards, so that a read error late in the input is still reported first and the limit warning is always set. That duty should move into the conversion call itself, so no caller can leave the reader unfinished.

Right now convertInPieces stops reading at the first NUL, read error or write error. After it returns, convert loops on readTextPiece until reader.finished. Only then does it check reader.failed and read reader.truncated. The fuzz harness repeats that same drain loop. The header even warns that the reader may be left unfinished. So every caller has to remember the loop, and one that forgets can miss a read error after a NUL and can get a wrong truncation flag. I want convertInPieces to keep reading, while writing nothing, until the reader is finished.

Then convert can drop its loop and go straight to checking reader.failed. The read-before-write ordering stays as it is. The includes of cstdint and markup_filter.h are probably no longer needed here, but that needs a compile to confirm. The header comment needs rewording. The fuzz harness should now require reader.finished, not drain the reader itself. Tests should cover a NUL or a write error followed by a read error or by input past the limit, and check that the reader finishes with failed and truncated set correctly.